When a user cancels a burn or an image build just as it finishes, the engine may already have written the whole copy before the cancel reaches it. Today the log then says only "Operation cancelled by user". Users will take that to mean the disc or image is ruined and throw it away. For an image build, the program also treats it as not written, even though the new image has replaced the old file. The log and the program's own view should match what actually landed on the disc or in the file.

The average speed shown for a copy is also wrong. It should count only the actual writing time, not the time spent closing the disc afterwards.

Today BurnEnded treats a cancel as the outcome no matter what the engine reported. It adds the cancelled line, calls ShowFailure, and emits CopyBurned(failed). TMakeRoad listens to that signal and sets m_imageWritten = !failed. So when the cancel was confirmed too late to stop anything, the engine's Error is empty and the image really did replace the old one, but the road still believes nothing was written. I want the signal to carry two things: whether the copy failed, and whether the engine wrote it completely. The second is simply Error.isEmpty(). TMakeRoad will then key m_imageWritten on "written", not on "not failed". The copy still counts as failed. The user did cancel, and the verification and the remaining copies should not run.

For the log, I'll keep the cancelled line and follow it with a second line, but only when Error is empty. That line comes from a virtual, CompletedBeforeCancelLine, so the disc road can say "disc" and the make road can say "image".

For the speed, I'll start a QElapsedTimer on the first progress event and record the bytes written at that moment. After that, I only take a new time reading when BytesWritten grows. That way the time spent closing the disc, after the last byte, never counts. MeasureAverageSpeed runs when the burn ends. It invalidates the clock, and it replaces str_SpeedText only if both time and bytes were actually measured and a display unit is set. If not, the text from the start of the job stays.

The test should hold the image writer right at the point of replacing the old file, then race the cancel against that step. Whatever the order, the log must match the file as an independent reader sees it: the old image's volume id after "cancelled" alone, and the new one after "written completely".